A search that uses the word index makes one index query for every folder it walks, even for folders the index has never recorded. On a large tree searched for the first time, that is a lot of wasted lookups. The search should not have to ask about folders the index cannot know.

Right now `submit` wraps every walked folder in a new `RunIndex::Folder`. The first worker to reach a file then calls `entriesIn`, which does a `call_once` lookup in the index for that folder. For folders the index holds nothing about, every one of those lookups comes back empty, so each is a pointless round trip. The better approach is to ask once, when the walk enters a Category folder, which folders at or below it hold entries. I'll add `enterCategoryFolder`, which stores the result of `index_.foldersUnder(root)` in `knownFolders_`. Then `folder(path)` returns nullptr for any folder outside that set, and the worker treats the file as not indexed.

When the index cannot tell, `knownFolders_` stays `nullopt` and every folder is still looked up, as now. That keeps today's behaviour as the fallback. Both new calls run only on the walking thread, so the set needs no lock. The range query has to be exact: the root itself, plus paths between root+'/' and root+'0'. That includes "/d/e" and excludes siblings like "/d-x" and "/dx". It also has to handle a root that already ends in a slash, including "/". The test should pin all of that down, plus the empty result for an unknown root.